Decoding and encoding of mail header text has several faults. Some crafted headers decode very slowly. One is a text full of "=?" openings that never close. Another is a parameter split into many RFC 2231 pieces. Decoding also accepts an encoded word that has blanks inside it, which RFC 2047 forbids, and it drops a TAB that belongs to the text after a word. Encoding can split a multi-byte character between two encoded words or two parameter pieces, so each part no longer decodes on its own. Quoted parameter values containing a quote or a backslash are not escaped. All of these should be fixed.

Today ReadEncodedWord finds the charset's closing "?" with a plain find and then searches the whole rest of the text for "?=". Suppose a header holds many "=?x?q?" starts and none of them ends. The loop in DecodeEncodedWords then scans to the end of the text once per start, so the time grows with the square of the length. The same search also lets an "encoded word" run across spaces and line breaks, and RFC 2047 does not allow that.

I want both faults fixed by one rule: an encoded word holds no blank. The charset part has to reach its "?" before any blank, so I search for "?" and the blanks together. The closing "?=" must come before the next blank. To keep the total cost linear, I use a small finder object that lives for the whole decode and remembers its last search: where it started and what it stopped at. That is either the "?=" or the blank or end of text that cut the search short. A new query starting at or after the old start and no later than the old stop point has the same answer. Its Find returns npos when the stop point is not a "?=". I choose this over rescanning from each start because the rescan is exactly the quadratic behaviour.

SkipAfterWord currently drops one leading TAB after a decoded word when no encoded word follows. That made sense while unfolding removed the TAB of each continuation line. Field unfolding now keeps the blank that folded the line, so dropping a TAB here would eat real text. After a word that is not followed by another encoded word, it should skip nothing.

DecodeExtendedPieces calls GetItemValue for name0, name0*, name1, name1*, and so on. Each call parses the whole field value, so many pieces give quadratic time again. Instead I read the items once into an unordered_map, and the first item of each name wins, to match how GetItemBounds picks the first match. Item matching ignores letter case, so I lowercase AItemName before building the piece names. This probably relies on GetItems reporting names in lower case, and that still needs a look.

On the encoding side, EncodeHeaderText cuts the text into pieces at byte positions taken from the piece count. BuildExtendedItem measures and cuts one byte at a time. Both can split a double-byte character of the ANSI code page. Both should advance by TixTranslator::CharLength, so a cut falls only between characters. A piece may then run up to one character past its target. It can also use up the text before count pieces are made, so the loop stops once begin reaches the end. The "\r\n" separator goes in only when words already has content. Also, BuildQuotedItem uses QuoteString. That should become the quoting that puts a backslash before every double quote and backslash, which matches the documented AddQuotedFieldItem and the quoted-pair reading in GetItemValue.

Tests should cover these cases:
- A long run of unterminated "=?a?q?" starts decodes quickly and stays literal.
- A word such as "=?utf-8?q?a b?=" is not decoded.
- A TAB after a decoded word survives.
- Pieces written as NAME*0*, NAME*1* join correctly.
- A duplicated piece keeps its first value.
- Encoding a long double-byte string gives words and RFC 2231 pieces that each decode alone.
- A value containing a quote and a backslash round-trips through BuildQuotedItem and GetItemValue.